When two files of the same ODBC source are open and one is walking a table, a COMMIT by the other file can close the walk's cursor if the driver does not keep cursors across transactions. The walk then breaks and fails on the next Next, when it should go on from where it was. A walk should survive another file's transaction and keep returning the rows after the current one, ending with the normal end-of-file code. Separately, BUILD on a file that has been closed should connect it and succeed.

Right now StepOnce takes whatever result set the file has open and keeps fetching from it. Files share a group per source, and a transaction's end can drop every cursor on that connection. When that happens, the walking file's f->result still looks usable, and the next fetch fails. What the walk needs is to notice the lost cursor and select again from the current record, unlike a RESET, which replays from a saved copy and goes on with the open result set.

The group already carries a generation, and the result set records one. My plan is for StepOnce to compare f->result->generation with f->group->generation and close the result when they differ, so the usual path re-selects from the current key onward. I leave program mode (ReadMode::kProgram) out: a program statement's result cannot be rebuilt from a key, so it must not be closed and re-issued this way. Probably the generation is bumped on COMMIT/ROLLBACK only when cursors are not kept. That needs a check, because otherwise walks would re-select for no reason.

In the tests, file g walks past two rows, then f does Logout, Add and Commit. After that, g's remaining Next calls must end with 33, not a cursor error, and must return at least 4, 5, 6 in that order. Row 7 may or may not show up. I also want to pin down that Build on a closed file returns 0, since it has to connect before the BUILD.